The hand-written list loops in the terminal readers (string lists, regular terminals, ASCII terminals) move to the next list level by copying a freshly built node back over the loop variable. That copy slows the loops down. Each level should be entered in place, with the same tracing and the same node names and positions.

In StringList, RegularTerminals and AsciiTerminals the loop finishes one item, calls PushNested(n), and then reassigns n from Enter(n, name). Enter builds a new Node at indSrc, traces it under the parent, and returns it. The comment I plan to attach records that copying a node built a moment before back into the loop variable stalls the loop. The fix is a small helper that does the same job on n itself: it traces first, while n still holds the old index and name, then sets n.index to indSrc and n.name to the list name. Doing it in that order keeps the parent/child pair in the trace the same as Enter produced.

I'm not changing Enter. Calls that build a genuinely new child still use it. The same rewrite also applies to the typical reader, the W3C comment loop and the generic loop helper, so all list loops behave alike. A test should check that the trace output and the parsed trees for nested lists are unchanged. In particular, each level's recorded index and name should match what Enter gave before.